When the extended type is emulated rather than native, adding or subtracting two values whose exponents are 65 apart can round wrongly. For example, 1 + 2^-63 minus 0.3 × 2^-63 gives 1. Sums should be correctly rounded once, whatever the distance between the exponents.

When MORVANE_EXTENDED_IS_NATIVE is off, Raw is a Boost cpp_bin_float with a 64-bit significand, and addition goes through Boost's own sum. That sum drops the sticky bit when the exponents are 65 apart. A remainder well below half a unit then looks like an exact tie, and round-to-even pulls an odd significand down. Take x = 1 + u with u = 2^-63. Subtracting 0.3u should leave x, but the result is 1. I route the sum through Extended::Sum, which converts both operands to a 130-bit cpp_bin_float, adds them there, and converts the result back to Raw. This gives a single correct rounding. Within that distance a sum of two 64-bit values is exact in 130 bits. When the operands are farther apart, the smaller one lies well inside a quarter unit of the larger, so it cannot create a false tie. The native build keeps its hardware sum.

I still need to check that every addition and subtraction in Extended actually calls Sum and does not call Boost's operator directly. Sum probably also needs a declaration in the header under the same condition. The test should pin 1 + 2^-63 plus and minus small offsets: 0.6u must round down, while 0.3u at exponent distance 65, offsets farther out, and a positive offset must all leave x unchanged. It should check this for both addition and subtraction.